A tape played on a worn deck does not decode fully. On such a deck the phase smears, the band is limited and the capstan wanders, so Mato recordings and PMD 85 double-speed recordings lose blocks. Every block should come back from such a tape.

Today kPmdDutyTolerance is 0.09. Any run whose duty cycle lies within that distance of one half is taken as a PMD 85 leader, and anything further out is taken as a Mato pilot, whose spaces have a duty of 1/3. On a worn head, the band limit and phase smear push a Mato pilot's duty up as far as 0.42. That is within 0.09 of a half, so the pilot gets misread as a PMD 85 leader. A PMD 85 leader is symmetric through any linear path and stays within 0.04 of a half. I can tighten the tolerance to 0.06, which sits between the two. Taking the tolerance away altogether, or classifying by period alone, would give up the one symmetric feature that separates these lead-ins.

That fixes Mato only. At double speed, the middles of PMD 85 cells shift according to the cells before them. The header's cell walk therefore has to learn a bias per pair of cell kinds and pass it on through cellBias to the body that follows. That probably needs a look in the walk code. A round-trip test should run both protocols at sample rates M and H, through wow, a high pass, a phase shift and a low pass, with 12 dB of noise. It should expect all 4 blocks back with the image intact.